The welding of a mesh has a "prefetch" page trick. Each loop step transforms corners of triangles further ahead into the stored frame and asks the memory system for their weld-table slots and vertices. This adds complexity to the hot welding loop and to the table. I want the trick gone entirely, and PLYVANDER_PAGE_TRICKS_OFF should no longer list "prefetch" among the trick names. Welding results must stay exactly the same.

Today every page trick is on unless PLYVANDER_PAGE_TRICKS_OFF names it. `PageTrick::prefetch` is the bit 1u << 5, and `Prefetcher` reads it once and turns `for_write` into `__builtin_prefetch(address, 1)`. `ExactWeldTable` holds one and offers `prefetch_slot` and `prefetch_vertex`. `SoupWelder` wraps these for three corners. `weld_soup` uses `prefetch_distance = 8` and works on the corners 18 * prefetch_distance floats ahead (16 triangles) and 9 * prefetch_distance floats ahead (8 triangles). It first checks that the farther corners plus nine floats stay within `soup_end`, then runs `frame.apply` on each corner twice more (once at each distance) just to find where to prefetch. I could leave the trick in and simply switch it off. But since the trick list is opt-out, a disabled trick would still be dead code in the hot loop, so I take it all out. That means the enum value, the class, the table's member and methods, the welder wrappers, the loop block, its entry in `kTrickNames`, and the header comment line.

Prefetching only gives hints, so welding output should not change. A test should pin down that the same soup gives identical vertices and triangles. The open question is what the name parser does now when PLYVANDER_PAGE_TRICKS_OFF still says "prefetch". That needs a look: it should probably be ignored or warned about, not fail.